The USB connection test in the instrument dialogs ends without saying what answered. It closes once the handpiece responds, and the only check is that the original Tintwand USB device is detected. The test never confirms that it told the technician the outcome. It should finish with exactly one message saying the USB connection test passed and naming the handpiece that answered: "Tintwand®" for the first generation, "Tintwand® Pocket" for the Pocket. No other message boxes should appear, and error reporting should be left as it was. Both handpiece kinds need to be covered.

Today the connection test dialog, DLG_TW_USB_STATUS opened with 7, closes the link first. It shows "Testing USB Interface" and closes itself on DLG_UPDATE once the handpiece answers. The existing test checks only those steps and that Main_comm.iDevice becomes LINK_TW_USB for the SIM_KIND_TW_USB simulator. Nothing pins down a closing verdict. Nothing shows that a Pocket (SIM_KIND_POCKET) is detected as LINK_TWII_USB through this dialog. Nothing asserts that no stray error box appears along the way. Related work tightens the failure paths: the guard's one question, bounded reset waits and failed opens that leave no handle. Because of that, the success path should be just as explicit.

Rather than write a second near-identical test, I loop over a small table of kind, expected device and display name, with a SCOPED_TRACE on each case. For each case I reconnect, set bReport_errors to 1 and clear qsBoxes. Clearing per case matters so that the first run's box does not leak into the second. The test expects exactly one box whose text starts with "USB|USB connection test passed." and contains the device name. Pinning the prefix with rfind at position 0 and only searching for the name keeps the test from depending on the rest of the wording. Checking that bReport_errors is still 1 afterwards guards against the verdict, or the link close it starts with, quietly turning off error reporting.

The dialog code has to produce the verdict box, which it probably does not do today. It must take the name from the detected device, with the "\xAE" registered mark in both names, and it must not raise any other message on the way. I still need to check that closing the link at the start emits no box for either kind.